A decompression bomb (a small gzip file that expands to gigabytes of zeros) takes too long and decompresses too much before the decoding stage cuts it off. The 1 GiB floor on a single file's decompressed text is too generous, so we should stop sooner, and the user-facing cut-off note has to state the new limit. The bomb test passes or fails on a wall-clock limit that it skips under sanitizers, which makes it flaky. It should check the cut-off point exactly, not the time taken.

Right now DecodingStage::kCutOffFloor is 1 GiB. The test builds a bomb from a thousand gzip members, each holding 10 MB of zeros and then "timeout\n", for 10 GB in total. It forks, scans, and accepts anywhere from 100 to 999 hits, plus a 10-second steady_clock limit unless testing::kSanitized is set. That hit window is wide enough that it barely checks where the cut-off lands. The timing check depends on the machine and is the wrong thing for a unit test to assert. Part of the cost is that the normaliser skips NUL runs one byte at a time, and at gigabytes of zeros that loop adds up.

I'll drop the floor to 256 MiB and leave kCutOffRatio at 100. The ratio counts against the compressed size, and the bomb is about 10 MB compressed, so 100 times that is roughly 1 GB. The 256 MiB floor, roughly a quarter of that, is therefore the bound the bomb reaches first. In the normaliser I'll scan the NUL run eight bytes at a time with memcpy into a uint64_t, then finish the tail byte by byte. The kCutOffTextNote text must say 256 MiB to match.

The test should compute its expected count from the constant, not hard-code it: members = kCutOffFloor / (10 << 20), which is 25. Each member gives one hit. Depending on where the limit falls inside a member, and whether that member's trailing line is reached before the stop, the count can be members or members + 1, so I'll allow both. The test still has to require kCutOff and an incomplete result. I'll remove the chrono and Sanitized includes and point the comment at make bench for timing.